Passing -fr (full range) when rendering the card to a y4m stream has no test today. The stream header should still declare the studio range, because -fr leaves every code the card writes on that range. A test should pin this down so the header cannot drift away from the actual data.

The ClipHeaderAndFramesFollowTheOptions test already renders a y4m with given options. It checks that the header matches those options and that the repeated frames are identical. It never runs with -fr, so nothing checks what XCOLORRANGE the stream carries when -fr is given. Since -fr changes none of the card's codes, the samples stay on the studio range. The honest header is therefore XCOLORRANGE=LIMITED. If the header said FULL, a player would stretch the levels wrongly.

I am adding a second run to the same test rather than a new one, using the same temporary dir and readY4m helper. It renders 64x36 with -c 709 -fr into full.y4m. It asserts status 0, printing stderr on failure, and compares the whole header: W64 H36, F25:1, Ip, A1:1, C444p12, XCOLORRANGE=LIMITED. Matching the exact string pins every field, not only the range. Whether the writer already emits LIMITED here still needs a check against the y4m output code.